Some SF Symbol names used by the UI have no entry in the icon lookup table that maps them to Material Icons codepoints. On this platform those icons come out blank or wrong. The names involved are a filled checkbox and an empty square, plain diagonal arrows, a dotted download-progress circle, a clock with a question badge, a full tray, an outline hammer, and a filled circle. Each of these names should resolve to a fitting Material glyph, so that the icons look the same as they do where SF Symbols are available and no screen shows a missing glyph.

The `table()` function builds a `QHash<QString, char32_t>` that maps SF Symbol names to Material Icons codepoints. A trailing comment on each entry gives the Material name. Lookups are by exact string. A name that is absent has no mapping, and what the caller does then (a fallback glyph, an empty string, or something else) still needs a look. Several names the UI now asks for are absent. Some of them sit beside related entries that do exist: "hammer.fill" is present but "hammer" is not; "circle" maps to radio_button_unchecked but there is no "circle.fill"; "arrow.down.right.circle" exists but the bare "arrow.down.right" does not.

The fix is to add table entries, one per missing name. I am not adding prefix or suffix fallback logic to the lookup, for example stripping ".fill" or ".circle" to find a near match. Such heuristics would quietly change which glyph existing names resolve to, and they would give poor results here. "circle.fill" must not fall back to radio_button_unchecked, and the outline "square" needs its own glyph. Explicit entries keep the table the single place where a reader can see every mapping.

Choosing the glyphs takes some judgment. "hammer" reuses build (0xe869), the same codepoint as "hammer.fill", because Material has no outline variant in this font. "arrow.down.right" shares south_east (0xf1e4) with the existing circled version. Its counterpart "arrow.up.right" gets north_east (0xf1e1). "checkmark.square.fill" and "square" map to check_box and check_box_outline_blank, so a toggle between the two looks right. "circle.fill" uses the solid circle glyph (0xef4a). "arrow.down.circle.dotted" gets downloading, "clock.badge.questionmark" gets history_toggle_off, and "tray.full" gets all_inbox. The newer codepoints in the 0xef and 0xf1 ranges, and 0xf001, only render if the bundled Material font is recent enough. That needs checking, because an older font would show tofu instead of a blank.

Nothing else in the table changes, since the new keys do not collide with existing ones. A test should look up each new name and assert the expected codepoint. It should also confirm that "circle" still returns 0xe836 and "hammer.fill" still returns 0xe869. Ideally it checks that the font actually contains each codepoint.